The test helpers, the Doc_Folder temporary-folder class and the Config_Dir fixture, have member functions named in lower case (path, write, read, and for Config_Dir also paths and compile). This breaks the project's capitalised naming style. Rename them to capitalised names so the test code reads consistently, with no change in behaviour.

Doc_Folder wraps a QTemporaryDir. Its path returns dir_.filePath(name). Its write opens that file with WriteOnly and Truncate, writes the bytes, and returns the path. Its read opens the file ReadOnly and returns readAll. Only the member names are out of line with the project's capitalised style, such as Save_ParGen and Load_Receive_Table. I am renaming them to Path, Write and Read and leaving the bodies alone. Write and Read call Path internally, so those calls must be renamed too. The EXPECT_TRUE checks on open stay as they are.

I am not keeping the old lower-case names as forwarding aliases. They are test-only helpers, and two names for one thing would defeat the point. That means every caller has to move in step: the declaration in the shared header, the ParGen tests and the Receive document tests. Config_Dir gets the same treatment (Path, Paths, Write, Compile), including its internal Paths() call inside Compile. The dir_.path() and dir_.filePath() calls are QTemporaryDir's own methods, so they keep their Qt names. Any remaining lower-case call would fail to compile, so a full build of the tests will catch stragglers. Behaviour does not change, and the existing assertions remain the check.